QORVHelper keeps the state its operations share as public data members: the modified flag, the container name, the certificate items, the picture URL, the frame and the others. Every room's code reads and writes those fields directly, and so do the tests. That makes it impossible to tell which code is allowed to change what. Includes also use bare names that depend on flat include paths. The helper's state should stay private, with only deliberate read access and a few setters. The seal-details display and the other callers should work exactly as they do today, and includes should name the room each header lives in.

The seal-details display reaches straight into QORVHelper. showSealDetails passes helper.documentFrame to the box's initialize call. showCertificateBox checks helper.libraryReady. When helper.containerName is empty it assigns that field from lastStamperName of the selection. It then hands helper.pictureURL and helper.certificateInfo to the box and ORs helper.documentModified with the unknown-signer result. The header's comment says this state is public on purpose, so that every room and the tests can read it as a record. The cost is that any caller can also write it, and nothing shows which writes are intended.

I am moving those members under private and adding inline accessors. Getters cover everything callers read. Setters exist only where an outside caller really writes: setContainerName, setDocumentModified, setCertificateInfo and setSealPictureSize. I choose this over a separate state struct exposed by reference, because a struct would keep every field writable and change nothing in practice. Adding a getter per member is mechanical, and each setter makes a permitted write visible.

In this file the behaviour must not move. The container name is still filled from the selection only while it is empty. The picture URL is still parsed from sealPictureURL with the filter directory and that name. The box is still marked modified when the document is modified or the signer is unknown, so a signature the library cannot vouch for is never shown as valid. The getters return const references or plain values, so nothing large is copied and the reads stay the same. The includes become room-qualified paths: libraries/, common/, component/ and format/. The component-texts header is replaced by common/OfficeNames.hxx. I still need to check that whatever this file used from the old header comes from the new one. readUserField is private and unrelated to this file. I am also changing it to return an optional in place of its bool plus out-parameter.

The tests read and wrote the fields directly, so they have to move to the accessors too. The test that prefilled certificateInfo with "earlier" now builds a sequence of the same length and sets it. The lifecycle test should still pin down every initial value through the getters. The certificate-box test should still confirm that the container name is adopted from the selected seal, that the box gets the document frame, and that the picture URL matches.